When the multicast group port's posted receive cannot be taken back from UDP4, because reset, cancel and destroying the child all fail, the transfer still frees its state. UDP4 can later complete that receive into a token and event context that no longer exist. The driver needs to survive that late completion without touching freed memory or a stale instance, and it must not open a new group port while the old receive is still outstanding.

Today Zem4RrqCloseMcastPort resets or destroys the group port, and Zem4RrqRelease then frees RrqData unconditionally. The receive token and its event's context live in that record. If UDP4 refuses to let go of a posted receive, its later completion fires Zem4RrqRxCallback on a context inside freed pool, and the callback reaches Port->Instance. The port itself cannot be forced closed, so the fix is to stop freeing what UDP4 still points at. A new McastHeld byte in the record marks the receive as handed off. Zem4RrqLeaveToHeldRx lets Release skip FreePool and leave the record for the completion to free. The record then no longer names the instance, so the callback must not use it.

In the callback, Zem4RrqEndHeldRx runs right after the signature check and before Port->Instance is read. It returns the datagram, clears the hold, frees a record that was left to it, and returns FALSE for a port still in use. While McastHeld is set, no new port is created. Tests should cover release with a held receive that completes afterwards, and a new pass starting while a receive is still held.